Files that only say "s off" (what most editors write) still keep a per-face list of zeros, which costs as much as the faces' materials. Such meshes should keep no list and still draw flat, and cached models must round-trip this.

Today the reader starts filling smoothingGroups as soon as any "s" is read, so an all-off mesh carries one zero per face. Simply dropping the list would be wrong, because GroupOf treats an empty list as "smooth all over". So the mesh needs a smoothingOff mark, read only while the list is empty. The list only starts when a face lands in a real group, and earlier off faces are then filled in as zeros. The edge cases are a face before "s 0", an "s" after the mesh's last face, and "off" carrying into the next group. The cache writer and reader, PaintedCopy, GroupOf and PrepareMesh's allSmooth all have to honour the mark.

SameModel, probably what the round-trip checks rely on, compares names, display lists, vertex data, indices and faces, but not smoothing groups or the extras. A lost mark would pass unnoticed. I make it also compare smoothingGroups, smoothingOff, colors, points, lines and elementIndices, using SameBits for colors, points and lines as it does for the vertex lists. Tests should pin a mesh marked off with no list next to one with groups, and check the reader's cases.